When an M (and probably J or S) command goes out, its settling poll's reply can report a key such as "L". That key is supposed to stay when the command's own reply reports only "K". Today it survives only if the command's first reply is good. If that reply arrives damaged and a retry delivers the good one, the key falls back to "K", so a pressed key is lost through no fault of the operator. The key from the settling poll should hold for the whole command, however many attempts it takes.

Right now `kameraVersuch` keeps `probeTaste` as a local. The settling poll's reply fills it, and at the end of that one attempt it replaces `r.Taste` when the command's own reply said "K". `KameraBefehl` calls `kameraVersuch` in a loop of three attempts, and each `buch.zweifel()` repeat adds another call. Each call starts with an empty `probeTaste`. In the failing case the poll has already settled things in the first attempt, and the retry sends only the M again, not the poll. The retry's good reply sets `r.Taste` to "K", and nothing is left that remembers the "L".

The fact belongs to the transaction, not to one attempt, so I want the variable to live in `KameraBefehl`. I'll declare `probeTaste` before the loop and pass it by reference into `kameraVersuch` as a new parameter. The "K" override then moves out of the attempt and runs once after the loop, against whatever reply ends up in `r`. Re-polling on every retry would also bring the key back, but it costs an extra round trip, and the receiver has already given that answer. The comments need to move as well. The one in `kameraVersuch` should now describe `probeTaste` as the key from the last settling-poll reply in the transaction, and the "stays when" rule belongs next to the override in `KameraBefehl`.

Some edge cases. If a later attempt does send a poll, its reply should win as "the last". I need to check whether `kameraVersuch` clears or overwrites `probeTaste` when a poll reply carries no key, so an old key isn't revived wrongly. The loop breaks as soon as `erg == -1`. Because the override comes after the loop, that path gets the key too, and the existing test cases already expect -1 together with the probe key. A `buch.zweifel()` repeat also stays inside the same transaction, so it keeps the key.

For the test, `TasteDerProbeBleibt` gets a case where the M's first real reply has its check byte bumped, so the next attempt takes the good one. I'll add a flag on the case struct and trace it. The test expects "00--T" and "00--M" first, then three texts in total instead of two. It also expects `k.Taste` to still be "L", `AntwortTyp` "m", and `AnzBCC` equal to 1. The other cases keep `AnzBCC` at 0. The exact size check turns into `ASSERT_GE(…, 2)` before indexing, with the exact count checked afterwards per case.